On a screen scaled by 2, the picture shown while the view holds its paint comes out at twice the view's size. Only a magnified corner of the last frame is visible until the hold ends. The held picture should fill the view exactly as it does on an ordinary screen, so the loading page and first paint look correct on HiDPI displays.

When the hold's picture arrives in on_hold_picture_taken, I store it and queue a redraw. WebKit's snapshot has the screen's device pixels, so on a scale-2 screen it is twice the allocated width. It carries no device scale, though, so cairo treats each pixel as one logical unit and the drawing overflows the view. I could scale in the draw handler. Setting the surface's device scale once, when the picture is accepted, is simpler, and every later draw then treats it correctly. I do it only after the staleness check passes, so discarded pictures are left alone.

There are edge cases. If the picture already has a device scale other than 1, I leave it alone so I never scale twice. If its width is smaller than the allocated width times the widget's scale factor, it is probably already logical-sized, so I keep it as it is. A scale factor of 1 changes nothing. The test harness needs a way to launch with GDK_SCALE. The first-paint test should run at scales 1 and 2 and check that the loading page stays up and the corner turns white after painting.